Every guarded transaction builds a fresh vector of owned strings for its opening statements, even though those statements are fixed text known at compile time. That is a needless allocation on every run. I want the guarded run to accept the fixed opening statements directly, with no copying. Callers, and the fake-client test, should pass them as constant tables.

Today Transaction::run takes std::vector<std::string> opening by value. Both callers build that vector per call. run_in_transaction picks READ_ONLY_SQL or READ_WRITE_SQL and copies each piece into a std::string. The GuardedStatementTravelsInTwoBatches test builds a two-element vector. The statements are constant, so I am changing the parameter to std::span<const std::string_view>. A span can view a static constexpr array, and the by-value vector forced an owned copy. The cost is lifetime. The texts must stay alive until the returned awaitable completes, so I am documenting that next to the declaration. For the two modes in run_in_transaction I am using two static arrays and choosing between them with a ternary into a span, rather than building a mutable table.

In the test I am replacing the vector with a static constexpr string_view array. That array converts to the span implicitly. The test's existing assertions should still hold unchanged: the result is truthy, and bool(r->opening) matches c.opens. The implementation of run probably has to change too, because it currently owns strings and may move or store them. I need to check where it reads the opening texts so nothing outlives the caller's storage. Any other caller of run also needs a look.